While a verify or create job runs, the progress shows only the current file and a queue percent. Users cannot tell how many files and bytes of the whole job are done, how fast it reads, or how long it still needs. Big jobs need that. Files that turn out missing or skipped should drop out of the byte total rather than leave it stuck short of done.

The engine in JobEngine knows each entry's Size from the queue, and ProgressWithWriteBack already gets a percent while a file hashes. Nothing adds these up across the job. I plan to keep three counters in the engine: bytes of finished entries, the current entry's size, and the part of it read so far. The percent callback updates the read part. When ShowOutcome settles the entry, it counts either the whole entry as read or only the read part, and the rest comes off the total through the run's Rate. A Correct outcome taken from the record was not really read, so it settles as unread. An IOError is left open because the entry may be read again. ProcessEntry settles any entry that got no outcome before it starts the next one.

PrepareQueue has to start Rate with the sum of the sizes of non-folder entries and reset the counters. The progress text needs new fields for files done and total, bytes done and total, and an optional rate and time left. A test should cover a missing file whose listed 1000 bytes fall out of the total, so the job ends at 16 of 16 with 3 of 3 files. It should use an injected clock so that the rate is present and the time left is 0.